When no freedesktop file manager answers, the folder is opened with the desktop opener instead. That opener only reports whether something started. If xdg-open starts but then finds no application, or is killed, the user never learns that showing the file or folder failed. Those late failures should be reported like immediate ones.

Today `makeFreedesktopFileManager` takes an `OpenURL`, a function that returns a bool at once. `openInstead` calls `failed(path)` only when that bool is false. `openWithDesktop` wraps `QDesktopServices::openUrl`, which returns true as soon as a launcher starts. So an xdg-open that finds nothing, or dies, never reaches `failed`. The fix in the opener is to watch xdg-open until it exits. That needs a callback shape, because the answer arrives after the call returns. The factory therefore takes the new opener type, whose function receives a failure callback. A second overload still accepts a plain `OpenURL` for callers and tests that answer at once, wrapped so it never fails later.

In `openInstead`, the late callback must hold only a weak pointer to the manager, since the manager may be gone by then. It must also not fire twice alongside the immediate false. That probably depends on the opener's contract that the callback runs at most once, and only after a start that succeeded. Tests should check three cases: an immediate refusal fails once, a late failure reaches `failed` with the original path, and a late failure after the manager is destroyed does nothing.